In a cluster run, a computing rank gets its next chunk only after it sends back the outcomes of the current one. Until the reply arrives, all of its worker threads sit idle, and the slowest candidate in a chunk holds up the whole rank. A rank should be able to ask for more work while its workers are still busy, hold several chunks at once, and return each chunk's outcomes in the order the chunks were handed out. The coordinator must keep validating every chunk and must not lose track of any of them.

Today the coordinator gives each rank a three-valued State: Unjoined, Computing or Waiting. It also stores a single begin/count pair for the one chunk the rank holds. A done message is accepted only while Computing. It is checked against that pair, it moves the rank to Waiting, and it immediately triggers hand_out. So returning outcomes is also the only way to ask for more work. The coordinator can never have more than one chunk outstanding per rank, and that is what forces the workers to wait.

I am splitting joining from holding. The rank keeps a joined flag and a deque of Chunk entries, oldest first. The request for work becomes a separate "more" message that only a joined rank may send; otherwise it fails as "asked for candidates before its hello". Hello still hands out the first chunk. Done no longer hands out anything. It checks that held is not empty, validates the outcomes against held.front() through take_outcomes (which now takes a Chunk instead of the Rank), and pops that chunk only after validation succeeds. Because the wire protocol promises in-order returns, a FIFO queue is enough, and the done message does not need to say which chunk it answers.

Several comments in the header change meaning. Liveness now concerns any held chunk, stop reaches every rank holding chunks, and settled has to mean every deque is empty. hand_out, stop, settled and check_liveness need checking in the source so they use held and joined. Tests should cover: more before hello fails; two outstanding chunks answered in order are both accepted; an outcome that belongs to the second chunk but arrives first is rejected as outside the chunk; done with nothing held fails; and after stop, partial outcomes for the oldest chunk are still accepted.